Some test sources have statements that run past the project's line-length limit, for example a long snprintf call in the Xyz edge-spacing test. The wanted outcome is that these tests match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Xyz test PointsOnCellEdgesTakeTheSameCellsAtAnySpacingAndOrigin, the std::snprintf call puts the format string and both coordinate expressions on the first line and moves only e[2] onto the continuation. That first line is too long for the column limit the formatter uses. I rewrap the call so the first line ends after the x expression, c.x0 + e[0] * c.spacing, and the y expression goes on the continuation line with e[2]. That is the break the formatter picks. The arguments, the format "%.4f %.4f %.1f\n" and the buffer use stay exactly the same.

The same kind of rewrap goes into the Program and Conv tests: long string concatenations, EXPECT_TRUE streams and one literal split into two adjacent pieces. Adjacent literals join at compile time, so the text is unchanged. I rewrap by hand in the formatter's style instead of changing any expression, so the tests are identical in meaning. Nothing new needs testing. The existing tests should still build and pass, and the formatter's check should report no differences.